The free functions that start the program and set up the thread tables are named in lower camel case (initThreadTables, programMain and the like), while the others, such as CreateAllTables, start with a capital. They should follow one style. Also, message 24 "Transacción Cancelada" is declared in the tables header, though layers above the tables raise it too. It should live with the other shared table-layer messages, so that one number has one name.

Today the tables header declares initThreadTables next to CreateAllTables, so one header mixes the two naming styles. The start-up code around it does the same with singleInstanceName, defaultProgramSteps, checkDatabasePlace and programMain. I want a capital first letter on all of them. The declaration, the definition, the thread start in the manual frame and the lambda in DefaultProgramSteps all have to change together. The ProgramSteps member stays initThreadTables, because it is a data member, not a free function. The header's top comment names initThreadTables as well, so it changes with the rest. Any callers I haven't found still need a search, or the build will break.

The header also defines kMsgTransactionNotStarted as 24. The storage-level header near kOpenReadOnlyShared is where messages raised by several layers belong, so I will declare kMsgTransaction = 24 there, along with kMsgRead = 1. I will drop the local constant and have CreateAllTables raise kMsgTransaction. The number stays 24, so what the user sees does not change. A test should check that a failed begin in CreateAllTables still raises 24 and returns kNotDone.